The production log records chips only. What happens at the line itself leaves no trace in it: a site taken out or put back, a yield alarm and its acknowledgement, a lot reaching its end, an operator stopping the line. Afterwards nobody can tell from the log why a site stopped producing or who stopped the line. The log should keep these line events next to the chips, each with its time, station, site and operator. Logs already written under earlier schemas must be brought up to date without losing anything, on both SQLite and PostgreSQL.

Today the log writes schema version 3 and upgrades anything older step by step in Create_Schema. A log below 3 goes through Upgrade_To_3, and then a single schema_version row for the current version is added. A log with a higher version is refused and left untouched, and the error names both numbers. Nothing in the schema has a place for an event that is not a chip. The station window that is coming, with site take-out, yield alarms and a stop button, therefore has nowhere durable to report to.

I'll move the log to version 4. Upgrade_To_4 takes the same id column text the earlier steps use, so the primary key is right on either back end: INTEGER PRIMARY KEY for SQLite, a generated identity for PostgreSQL. It creates a line_events table with columns for time, station, port, kind, text and a nullable operator, plus an index on time, because these rows will be read by period. Kind stays a free word like "site_out" or "stopped", and text holds the human sentence. That keeps the schema stable as new event types appear.

I considered putting these events into chips with a marker status. I rejected it: every report, counter and serial lookup would have to learn to skip them. A separate table leaves all chip queries as they are.

Record_Line_Event writes one event. It mirrors the chip writes:
- it runs under the server watch and inside Begin/Commit;
- the time comes from Now(), so a clock injected through Record_As applies;
- the station is the configured one, or the host name when none is set;
- the port is empty for a line-wide event such as a stop;
- an empty operator is stored as SQL NULL, not as an empty string, like the chips' operator column.

Schema_Version becomes 4 and Create_Schema calls the new step when the found version is below 4. The existing tests that pin version numbers have to move with it:
- the first-schema upgrade now ends at max 4, with the rows "1" and "4" after reopening;
- the second-schema upgrade reports Schema() 4, with the rows "2" and "4";
- the too-new test has to set 5 rather than 4, or the program would now accept it; its message reads "schema version 5; … knows up to 4".

One new test pins the third-to-fourth step itself. It builds a version 3 log by hand: the second schema without its version row, plus the operator column, the serial, station and time indexes, and a version 3 row. It then opens that log and checks:
- the version is 4, and the rows are "3" and "4";
- both chips survive;
- two events written with a fixed clock and station "bench-7" read back exactly: time, station, port, kind, text, and the operator or '-' for NULL.

That covers the millisecond ISO time, the injected station, an empty port, and NULL versus a real operator on both back ends, since the test is parameterised over them.